Every argument-parser fuzz harness (zapcgm, zapcapture, zapmod) repeats the same block of checks by hand. That block confirms the words are left unchanged and that a second parse gives the same result, message and options. The check should live in one place so every harness applies it the same way and new harnesses get it without copying.

Today each harness builds a fuzz_argv, snapshots the words (argv minus the trailing null) into a vector of strings, and calls its tool's parse function. It then checks that the words are unchanged. Inside its own scoped block it parses again into fresh options and a fresh message, and checks that the second answer matches the first, that the message matches, and that the options compare equal with the harness's same() when parsing succeeded. The zapcgm, zapcapture and zapmod harnesses all carry near-identical copies, so they can drift apart, and a future parser harness has to copy the block again.

I'll put a template helper in the shared fuzz header next to fuzz_check. It takes the line, the parse function, the comparator, the options and the message, and returns the first parse's answer. It needs the Options type to be default-constructible for the second parse, and the header needs <string>. Each harness then calls the helper in place of its copied block. The tool-specific checks that follow, such as the usage-text suffix for zapcgm, stay in each harness. Behaviour should be identical, so the existing fuzz corpora should keep passing. Any other parser harness that carries this block probably needs the same switch and still needs a look.